The preset-file tests read back the (ID, position) pairs a saved file lists by running a std::regex over the whole text. That is slow and heavy for such a fixed shape, and a number too large for an int makes the helper throw instead of just not counting the entry. I want the same pairs read without a regex, in file order, with exactly the accepted shape: "<ID>n</ID>" followed at once by " \n<Position>m</Position>", a signed ID and a non-negative position.

Today Entries builds a std::regex that matches "<ID>", an optionally negative run of digits, "</ID> \n<Position>", a run of digits and "</Position>". It walks every match with sregex_iterator and converts both groups with std::stoi. The pattern is fixed text around two integers, so a regex is far more machinery than the job needs. It is probably also the slowest part of these checks. And stoi throws std::out_of_range on a digit run that does not fit an int, which would break the test rather than just skip that entry.

I plan to scan instead. I find each "<ID>" and read an int straight after it with std::from_chars. I then require the closing text to follow at once and step past it. A small helper can do "number, then this exact text" for both fields. It moves the cursor only when the read succeeds. from_chars takes an optional leading minus and refuses '+' and whitespace, which fits the ID as the regex had it. For the position I keep only values of zero or more, since the regex allowed no minus there. An out-of-range number now comes back as an error, and the entry is skipped instead of throwing. When the ID part fails, the search goes on from just past that "<ID>", so a broken entry does not hide a good one after it.

Tests should pin down that the pairs of a well-formed file come back in order and that negative IDs are kept. They should also show that a negative position, a missing " \n" or a huge number drops only that entry. ParamElements counts separately and should stay as it is.